The RPCP connection clamps its transfer progress counts to int32 before handing them to its owner. The HTTP client also needs to report the bytes it sends and reads, which means the same clamping logic gets repeated. Counts should stay at full width up to the client. One shared place should then turn them into the int32 values that the public callbacks expect.

Today TVelRpcpConnection declares OnWorkBegin and OnWork as taking int32_t. Its implementation clamps totals and running counts with a file-local ClampCount before calling them. TVelRpcpClient::Connect wraps those callbacks and forwards the already-clamped values to the public OnWorkBegin, OnWork and OnWorkEnd. The HTTP client's connection is about to report the body it sends, then the body it reads, through the same public callbacks. It would need its own copy of the clamp.

I am widening the connection's callbacks to int64_t. The connection then reports raw totals and progress. ClampCount moves into the TVelRpcClient base as NotifyWorkBegin, NotifyWork and NotifyWorkEnd, which clamp to 0..INT32_MAX and send this client as the sender. The RPCP lambdas shrink to calls to those helpers. The comment on the callbacks needs to describe full-width counts.

A test should check that progress for a body larger than INT32_MAX reaches the public callback pinned at INT32_MAX, not wrapped around. It should also check that a negative count reaches the callback as zero.